When an install fails while writing a record into a target table such as DFARTIKEL, the error names only the bare ID, not the source table in the update package it came from. With a single ID, the user cannot tell which package row failed. The message should name the source table too, and the install-commit disk-error tests should cover this case.

Right now MergeTableById builds `which` as just "ID %1", and the seek-failure message then wraps it again as "ID %1 …", so it reads "ID ID 63". The source-table lookup through names.sourceOf runs only inside the field-copy failure branch. A write error on the target .dbf outside the field-copy failure branch therefore reaches the user as a plain ID, with no hint of which package table it came from. I'll compute idText and `of` once per record and build `which` as "ID x dari tabel Y". Y is the result of sourceOf, or `source` when that is empty or there is no callback. I'll also drop the duplicate "ID" in the seek message and pass `which` into the append-failure message.

Probably the ENOSPC path on DFARTIKEL.dbf ends up using `which` somewhere beyond the lines I'm touching, and I still need to check that. The test adds a "write:DFARTIKEL.dbf=ENOSPC" case to the table-driven disk-error test. It pins the exact text: "ID 63 dari tabel ARTIKEL paket UPD20150701.zip tidak dapat ditulis ke tabel DFARTIKEL (write error: DFARTIKEL: cannot write DFARTIKEL.dbf: the disk is full). Tidak ada data yang diubah." That is a check that the ID, the source table, the package, the target and the system cause all appear.